On the park event window, the gardeners' page does not send the gardener the player picked in the park. It always sends whichever character has id 1, so the wrong character ends up on the job, or nothing happens at all. The cleaners' and repairers' pages already send the picked staff member, and the gardeners' page should do the same. The two mascot lists are also named the wrong way round: the list on the page that sends Fizzleda is called Fizzwick's. That makes the screen code and its tests misleading, and mascot dispatch is easy to get wrong.

Each page of the event window is described by an entry in kListPages, and each entry carries a character id that the page's Send button dispatches. For the cleaners' and repairers' pages that id is a sentinel, kPickedCleaner or kPickedRepairer. FindCharacter treats these sentinels as "use pickedCharacter" and then looks the real id up through m_host.FindCharacterById at send time. The gardeners' entry instead holds the literal 1, which FindCharacter takes as a real character id. So Send on that page dispatches character 1 regardless of which gardener the player right-clicked.

The current unit test hides this, because it registers the gardener under id 1 (kGardenerId = 1). The literal and the "picked" gardener then happen to coincide. Nothing in the test tells a picked gardener apart from a fixed character.

The fix that matches the surrounding code is a third sentinel, kPickedGardener, placed next to kPickedCleaner (11) and kPickedRepairer (12). The gardeners' entry in kListPages will use it, and FindCharacter will recognise it in its picked check. Another option the code suggests is to keep a literal and give the gardener a fixed id. That would only move the bug, because gardeners are hired staff, not unique characters. Going through pickedCharacter also keeps the existing guarantee that the lookup happens at send time, so a gardener who has left the park meanwhile is not used. I'll pick 10 for the sentinel so it sits with the other two. It must not collide with real character ids, which I should probably confirm against how ids are handed out. The header comments also need updating: they currently say only the cleaner and repairer pages send the picked character.

The mascot lists are a naming problem rather than a behaviour problem. Page 10396 sends character 2, which is Fizzleda, but its list is named kFizzwickList (10397). I'll swap the two constants so kFizzledaList is 10397 and kFizzwickList is 10403, then swap the names in kListPages accordingly. In the event class, kSolverLists records the order in which row counts are set. FillEventLists also clears and fills grids and calls SetRows in a fixed order. Swapping names in all of those places keeps the underlying GUI ids in the same order, so the behaviour stays identical and only the names become truthful.

Edge cases to handle: the picked gardener has left the park, and pickedCharacter is still kNoCharacter. In both, FindCharacter returns nullptr, DispatchStaff returns false, the event stays open and no points are spent. That matches how the other picked pages already behave.

The unit test should pin this down. I'll move the gardener to id 2000 and register a separate character at id 1 (specialOne) and Fizzleda at 2. After picking the gardener and sending from the gardeners' page, the test checks that the gardener got the job callback and specialOne did not. It also checks that the points drop from 100 to 60 without a confirmation, and that the gardener list ends up with no rows. The earlier part of the test should pick the gardener, erase it, and then expect DispatchStaff with kPickedGardener to fail at no cost. The mascot tests switch to kFizzledaList and expect fizzleda to be sent, since that list is the one on Fizzleda's page. It is probably worth also having an end-to-end check that in each scenario a mascot can be right-clicked and sent to its event.